When the wallpaper is composed across all monitors, a very large virtual screen can ask for a bitmap bigger than a 32-bit process can hold next to its source pictures. This should fail cleanly, leave the current wallpaper as it is, and tell the user why.

Per-monitor mode also needs correct tile/span registry values for the composed picture.

Today ComposeWallpaper computes a 24-bit stride with DibStride and rejects only an empty screen or a stride that fails. Beyond that, it goes on to allocate stride times height. On a wide multi-monitor layout that product can run to gigabytes. A 32-bit process probably cannot get it, or can get it only by leaving no room for the decoded pictures. I want a hard ceiling, kMaxComposedBytes at 1 GiB. I compare against it before any allocation, doing the multiply in 64 bits so it cannot wrap. When it trips, I set blocks.shortOfMemory, so callers treat it like a memory shortage. The caller then shows a dedicated "screen too large" message rather than naming one file.

The composed bitmap also needs its own registry style. Span maps to TileWallPaper "0" / WallpaperStyle "22", and Tiled maps to "1" / "0". I'm exposing this as LayoutValues so it can be written through a new WriteStyleValues. A test should check that a screen just over the limit returns false with shortOfMemory set, and that one at the limit proceeds.